When a board page cannot be reached, the in-program browser shows Chromium's English error page behind our own Korean error box. The view should stay empty instead, since the box already explains the failure. Tests also have no way to check what text a loaded page shows.

Today createView makes a QWebEngineView with default settings. On a failed load, QtWebEngine paints its built-in error page, so the user sees an English message under the "D2RunWebPage - DLL 오류발생!!!" box. The fix belongs in the view's settings: turning off QWebEngineSettings::ErrorPageEnabled leaves the page blank while loadFinished still reports the failure to our events. Replacing the error page's content afterwards would be more fragile and would race with Chromium.

To test this, I need a way to read the page's text through the plugin interface, because callers only hold a QWidget. So NoticeBrowser gains a text call that takes a callback, since QWebEnginePage::toPlainText is asynchronous. The interface id moves to version 3 so an old plugin is refused. If the widget is not a web view, the callback runs with an empty string. The tests should check that the good page's text is "게시글 목록" and that the failing page's text is empty once trimmed.